Two windows or program instances can open the same document file today, and nothing warns about it. Whichever saves last silently overwrites the other's work. A save also overwrites the file without a word when another program has changed it since this window read it. When someone opens a file that another instance already holds, they should be asked, and they should be able to decline or open a read-only copy. A read-only copy should only be saveable under another name, and its title should say it is read-only. Saving over a file that changed on disk should ask first, with Save As as one of the answers.

Right now `OpenDocument` maps the path, opens a `QFile`, reads it and sets the title from the path. After that the window keeps nothing about the file except what the document and the title hold. Saving goes through the inherited save path into `WriteDocument`. Because the window has no lock, no record of what it read and no read-only state, it cannot notice another holder or an outside change.

I want the window to remember four things: the file's path, the file's identity as it was when read or last written, its own lock on the file, and whether the document is open read-only. I will set all four through one `SetDocumentFile` so that they never drift apart. `SetDocument` clears them whenever a different document comes in, and a successful open sets them again afterwards. The identity has to be taken from the open `QFile` with `CCmnFileIdentity::OfOpenFile`, so it describes the bytes actually read rather than whatever the name points to later. `MayOpenDocumentFile` runs before loading and only for real document files, not examples or imports. It either returns a lock or reports that the user chose a read-only copy, or it returns false when the user declines. The title then gets "(read-only)".

`SaveDocument` and `SaveDocumentAs` become overrides. A read-only document is sent to Save As. For a normal save, the window compares the file's current identity with the stored one and asks before replacing a file that has changed. During Save As the user has already picked the file and confirmed replacing it, so `m_InSaveAs` suppresses the second question. `m_SaveAsAfterChange` records that the user answered the changed-file question with Save As.

There is one tricky case. Reopening the file that is already open takes up its lock, and if that read then fails, the document that stays would lose its lock. In that case the lock has to move back when it is for the current file's mapped path. Tests should cover these cases:
- A second window opening a held file gets asked.
- Choosing read-only gives the read-only title, and saving it asks for another name.
- An outside change triggers the question, and Save As does not ask twice.
- A failed reopen keeps the lock.